radioset-cli can program modules only as a one-shot run over a fixed set of ports. For bench production we want a programming station. It should watch serial ports as slots until it is told to stop, and apply one configuration file to every module seated in a slot, once per seating, writing one record per module. It should also be able to take every USB serial adapter, including ones plugged in after it starts, so operators don't have to restart it for each new adapter.

Right now Dispatch turns each --port value into a PortTarget. It bails out with "no port failed in …; nothing to do" when the list comes out empty, and otherwise builds one PortRun per port and runs the command once. The station command is registered in the table. Its make closure loads the configuration and returns a per-module Apply with --verify. Nothing in Dispatch keeps running over time, though. I'll take the literal value "auto" out of portValues and remember that it was given. For ordinary commands I replace it with the AutoPorts() expansion once, up front. For station I leave it out, because the station has to keep discovering adapters that appear later, so a snapshot would be wrong.

For the same reason the empty-ports early exit must not fire when auto was asked for. A station may start with nothing plugged in, and that should not read as "nothing to do". After the run id is printed, station hands off to RunStation in a new cli/station.h. It gets the command, options, ports, the auto flag, tags, run id, log and the terminal flag, and leaves the per-port loop untouched. The stop handling can then live there: --grace and exit code 8 for a cut-off module. Tests should pin down that "auto" is expanded for non-station commands, that station with only "auto" does not exit early, and that explicit ports still reach the station.